The shared test fixture and the run tests carry more than they earn. The headless window records option marks, unticks and dependent-control updates that the tests probably no longer check. The fixture has a one-purpose helper for "done" names, and several tests repeat coverage found elsewhere. I want a leaner suite that is quicker to read and maintain and still covers the same behaviour.

Right now HeadlessWindow stores the last OptionMarks passed to ShowOptionMarks and counts calls to UntickJobCheckBoxes and UpdateDependentControls in Marks, Unticks and DependentUpdates. If no remaining test reads these, they are only noise. I still need to search the project for any reader first. Assuming there is none, the overrides become empty bodies, and the interface stays satisfied. The fixture's static DoneNames scans a log for lines starting with "    done : " and takes substr(48). It has two callers. RealNames::SortedDoneNames can build its list from window.LinesWith("    done : ") directly and keep the comment. The abort test in Workers only needs the count, so it becomes a size_t from LinesWith. I'll make sure the later uses of logged.size() become logged.

I'm not deleting tests blindly. The Operations test for the clock read at run start moves into the Workers walk-order test by setting SystemClockReadMode to 0 and checking that every "done" time matches the first, which is 39 entries. I'll also shrink the sorted-walk test to the 99/100 threshold and cut duplicate search-path cases. The fixture itself should still compile once these callers change.